The dialogs and tool windows opened from the main billing frame (vendors, company setup, update check, close, and so on) act like separate top-level windows. They can fall behind the frame, they do not minimise along with it, and when a message box closes the keyboard focus does not reliably return to the right window. These windows should belong to the frame so that the window manager keeps them above it. Windows that are meant to stand alone, such as help, should keep their own task-bar entry.

Right now MDIForm1::createWindow builds a plain QMainWindow with no parent and gives it its grey background through setStyleSheet("QMainWindow { background: #808080; }"). Nothing tells the registry which window is the frame. So Form::Load cannot re-parent dialog-type windows onto it, and the message and file boxes have no owner to attach to. I am adding owner tracking in the Registry: a setOwnerWindow/ownerWindow pair, held in a QPointer so it clears itself if the frame goes away. The frame will register itself here. The catch is the style sheet. Once dialogs become Qt children of the frame, a style sheet on the frame cascades to them, and "QMainWindow" as a selector does not stop that cleanly for nested widgets. So I am dropping the sheet and painting the grey myself. A small local FrameWindow subclass fills its rect with 0x808080 in paintEvent and then calls the base paintEvent.

Other files change too. Form::Load needs to take the owner for Qt::Dialog and Qt::Tool windows only, never the frame itself. The frame's unload has to hand its owned windows back to the desktop, still shown, rather than deleting them along with itself. Tests should check that fixed windows get parented to the frame and that frmHelp stays parentless. They should also check that unloading the frame leaves the owned windows loaded and visible.